The training benchmark's update-phase breakdown can report a negative Adam time. The Adam share is what is left after the rebuild and redraw shares come out of the total update time. Even when those pieces should balance exactly, floating-point cancellation can leave a tiny negative value, which looks wrong in the report and misleads anyone reading the numbers. The Adam time should never be reported below zero, just as the rebuild and redraw times already are not.

In `UpdatePhases`, `adamMean()` is the mean plain-update time, or 0 when there are no plain updates. `rebuildSeconds()` and `redrawSeconds()` subtract their updates' count times that mean from their measured totals and clamp the result at 0. `adamSeconds()` has no clamp. It adds the three measured totals and subtracts the two derived shares. On paper the result cannot be negative: each measured total minus its share is either count × mean or the whole total. In floating point, though, adding and subtracting values of similar size can leave a residue below zero. This is clearest when `plain_updates` is 0, because the mean is 0 and the expression reduces to the totals minus themselves.

I could rewrite `adamSeconds()` as the plain total plus each phase's attributed Adam part. But wrapping the existing expression in `std::max(0.0, …)` matches its two siblings and keeps the definition "total minus the other phases" obvious. While I am in `UpdatePhases` and `run()`, I am also re-wrapping the long lines: the checksum ternary, the argument list passed to the output call, and the `rebuildSeconds()` return. None of that changes behaviour.

A test should build an `UpdatePhases` with no plain updates and nonzero rebuild and redraw times, and check that `adamSeconds()` is not negative. It should also check that ordinary inputs still give the same values as before.